Two of the consistency checks, "goods received over what was sent" and "payments out of step", fetch every row of their grouping from the database and do the comparing in C++, even on PostgreSQL. On PostgreSQL the sums are exact, so the comparison could be done in the statement. On a large account set these checks pull back far more rows than they report. On PostgreSQL the statements should return only the rows that are actually out of step. SQLite must keep today's exact in-program comparison, and the findings must not change on either engine.

Today `sourcesReceivedOverSent` groups the taker bills' lines by source bill and goods. For each group it returns the received sum, `SUM(l.amount)`, and the sent sum, a correlated `COALESCE(SUM(x.amount), 0)` over the source's `store_bill_list`. `paymentsOutOfStep` returns, for every bill that has payments, its `jzbfje`, the paid total, `wjzbfje` and `total_money`. Both statements are wrapped in `withExactSums`, and the loop afterwards reads the sums exactly and decides which rows to report. So every group or paid bill comes back over the wire even when nothing is wrong. That is needed on SQLite, because there the exact sum is text that SQL cannot compare. On PostgreSQL the sums are already exact numerics.

My plan is to keep one statement per check and add an engine-specific filter. For the received-over-sent check I pull the correlated subquery into its own string. It then serves both as the third column and, on PostgreSQL only, in a `HAVING SUM(l.amount) > sent` placed after the GROUP BY. For the payments check I build a WHERE clause on PostgreSQL. It uses `figuresDifferInSql` with `Within::HalfCent` for paid versus `COALESCE(b.jzbfje, 0)`, and for `total_money - paid` versus `COALESCE(b.wjzbfje, 0)`. It goes in after the join condition, before ORDER BY. On SQLite both filters are empty strings, so those statements stay exactly as they are now.

I leave the C++ loop in place on both engines. On PostgreSQL it re-checks rows that are already filtered, which costs little and keeps the code shared. I choose this over a separate PostgreSQL branch like the one `monthEndsOutOfStep` now has, because the columns and the follow-up logic are the same; only the row set shrinks.

The SQL filter must agree exactly with the in-program test, or PostgreSQL could drop a finding the loop would have reported. The HAVING uses a strict `>`. That has to match the loop's "received over sent" condition, which probably is strict too, and I need to check. The payment comparison must use the same half-cent allowance the loop applies, and `figuresDifferInSql` is the shared helper meant to mirror `differ`. `differ` now takes its allowance from `allowedGap`. NULLs need care. `differ` never reports when one side is NULL, and an SQL comparison with NULL is not true, so the two agree. `o.paid` can be NULL if every `givepart_money` is NULL, and the loop skips such rows anyway. I use the `sent` string twice in a single `.arg(named, sent, ...)` call. That matters because `named` may contain text, and a chained `.arg` would rescan it for `%` markers. The bound parameters `p` from `namesSourceSql` appear only once in the statement, since `sent` holds no placeholders.

For tests, both checks should give the same findings on either engine. On PostgreSQL specifically, a payment exactly half a cent off must not be reported and one just over half a cent must be. A source whose takers received exactly what it sent must not appear; one that received more must. Running the existing invariant tests against both engines should confirm nothing changed.